The zip check misses two things that break installs. An entry whose path, unpacked right below a drive's top, runs past what Windows tools accept (MAX_PATH) cannot be installed anywhere, yet no problem is reported for it. And a Poser document stored gzip-compressed inside the zip can be a bomb of its own: a few megabytes of one line repeated millions of times pass the entry check and then swell when a reader opens the document. Both should be reported as problems, each with a message that says plainly what is wrong.

Today `check_name` reports links, names with bytes beyond ASCII that lack the UTF-8 mark, and similar faults, but nothing about length. `inflate_entries` reads every entry in blocks through `EntryReader`, on several threads, and stores the reader's reason only when the read fails. `check_contents` then adds an `unreadable_entry` problem and puts "the entry cannot be unpacked: " in front of the reason. The read only checks how far the zip layer inflates. A document that is itself gzip data is not looked at again, so a small stored file that is hugely compressed goes through unflagged.

The path length is mostly settled elsewhere: `read_entry` sets `too_long` from `installed_path_length`, which counts the name in UTF-16 units below "C:\\" with the NUL, and compares it with `k_max_installed_path`. Here I only need to report it. I do that only when `fault` is `NameFault::none`, so a name that is already unsafe does not get a second report. The message gives the computed length and the limit. `problem_kind_name` needs a `path_too_long` case.

For the bomb, I don't want a second pass over the archive. The blocks are already in hand during the read, so a small `DocumentInflation` object per entry can inflate them as they arrive. It is active only for non-folder entries that `is_poser_document` accepts, and only when the first block starts with the gzip magic bytes 0x1f 0x8b. The limit is the one any entry gets, `inflate_bound(e.size)`. Here `e.size` is the size of the gzip document itself, so the document gets the same ratio as the archive's own entries. `feed` returns false once the inflated count passes that bound, which ends the read loop. The loop is left with n still positive, so the reason comes from `document.reason()`, which ends in "(a gzip bomb)".

Because of that, the "cannot be unpacked" prefix has to move into `inflate_entries`, where the code still knows which of the two failures happened. `check_contents` then adds the stored reason unchanged. Both kinds stay under `unreadable_entry`.

Several edge cases need care. A first block shorter than two bytes counts as a plain document. That is acceptable, since real blocks are much larger. A gzip file can hold more than one member, so on `Z_STREAM_END` with input left that starts with 0x1f, I call `inflateReset` and keep counting. Any other result, such as padding or data the document reader would call corrupt, just stops the counting. Corruption is not this check's concern. The z_stream is cleaned up with `inflateEnd` only if it was started. Output goes into a 64 KiB buffer that is reused, so memory stays flat however far the data would inflate. Copying is disabled because the object owns zlib state.

Tests can use the new `gzip_text` helper to build a Poser document that repeats a line until it inflates past its bound. It should be reported with the bound and stored size in the message. An ordinary gzip document and a plain-text document should give no report. A document of two gzip members should be counted across both members. For names, one just over 260 units should give `path_too_long` and one exactly at the limit should not. A long name that also holds a '..' component should give only the unsafe-name problem. A name with four-byte UTF-8 characters should check the unit counting. Unreadable entries should still read "the entry cannot be unpacked: …".